The lesson plan's number formatting keeps its own private copy of the fixed-decimal routine that measure values use. Both render a value with a set number of decimals and the locale's separator, and drop the minus sign on values that round to zero. The two copies can drift apart. Lesson figures and expected-result text should format numbers exactly the way measure values do, from one shared piece of code.

MeasureValueText currently does the work inline. It calls std::to_chars in fixed format with MeasureDecimals(measure), strips a leading '-' when the text holds only minus signs, zeros and points, and swaps the '.' for the given separator. The lesson plan's static Fixed does the same thing, except that it takes the decimal count directly, because its rows carry ownDecimals and meanDecimals rather than a Measure. That difference is the only reason two copies exist.

I'll pull the body out into a function that takes an explicit decimal count and declare it in the comparison header. MeasureValueText then becomes a thin wrapper, and the lesson plan calls the shared function instead of Fixed. I'll move the zero-sign note into the header comment. Keeping Fixed as a forwarder would only leave a second name for the same thing, so I'll drop it. The lesson plan needs the comparison header included. A test should check that -0.001 at two decimals gives "0,00" with a comma separator, that 38.5 at one decimal keeps its value, and that negative nonzero values keep their sign.